The start-up benchmark only measures a brand-new user: every child starts with an empty home, so the first frame is always the first screen of someone who has never signed in. Most starts, though, are by people with a stored session, whose home screen opens after their tokens are read back from the keyring. That path is never timed, so a slow keyring read or a heavy home screen would go unnoticed. The benchmark should also time a signed-in start against an empty window, with the same 1.5 ratio limit. It must not touch the real user's keyring or depend on a backend being up.

Today main dispatches two child modes, --empty-window and --application. Otherwise the parent builds one isolated environment on a fresh QTemporaryDir and takes medianMs of 21 runs of each mode. It prints a single row with the "<= 1.5" limit. Because the home is always empty, AppDelegate always lands on the new-user screen, and nothing on the signed-in path (user defaults holding "userDetails", SecureStore holding "auth_key" and "refresh_token", HomeVC as the top controller) is timed.

The keyring is the awkward part. SecureStore talks to a secret service over D-Bus, and I don't want the benchmark writing bench tokens into the developer's own keyring, or failing on a machine whose keyring is locked. So the parent re-executes itself inside a private D-Bus session with its own keyring, through a small privatekeyring helper (inPrivateSession, runInPrivateSession, unlockKeyring). Every child then inherits that session. If unlocking fails, I print why and carry on, because the empty-window row is still worth having. The signed-in part will then fail on its own check.

To get a stored session I considered writing files into the temporary home by hand, but that would copy storage formats and could drift from what sign-in really leaves behind. Instead a --store-session child writes the same records through UserDefaults and SecureStore. It waits for synchronize and waitForPendingWrites and also requires isPersistent. If the store only kept the tokens in memory, the next process would see none and would quietly measure the new-user path. It prints "stored" or "not stored" and exits with a matching code.

Before timing anything, a --first-screen child launches the app, takes the top controller of the navigation controller (or the root controller if there is none) and prints its class and whether "auth_key" came back. The parent insists on exactly "HomeVC tokens" and returns 1 otherwise. This is the guard against timing the wrong screen, and it is what the run pins down: a stored session must open the home screen with its tokens. It exits through std::_Exit so that teardown doesn't matter. A runOnce helper wraps these one-off children, reports stderr on failure and returns empty output, so a failed store also ends in the same mismatch message.

Both environments get QUORVANTEL_BACKEND_URL pointing at a local address where no backend runs, because the signed-in home screen will probably try to fetch data and I want the start measured, not the network. Setting it on the first environment too keeps the two rows comparable. The signed-in run uses its own QTemporaryDir, so the new-user row is not disturbed by the stored session.

For the timing I run three untimed --application starts first, since the first keyring reads in a freshly started private session are likely slower than later ones. Then I measure the empty window again rather than reusing the earlier median, so both sides of the second ratio come from the same stretch of the run. The new row, "start-up, stored session (home) vs empty", uses the same "<= 1.5" limit as the first.